Counts on the command line accept only decimal, while sizes already take hex with "0x"; counts should take both, and "010" must still mean ten. Separately, in 8-bit mode the reserved-address refusal names the write form and the 7-bit ranges, not what the user typed.

ParseCount hands the text to MessageValues::ParseCount, which takes decimal only, so "0x10" is refused even though ParseSize accepts it. I will parse with NumberText::ParseHexOrDecimal, bounded by `max`, and check `min` myself. The error reads "%1 %2 is not a number from %3 to %4". A leading 0 has to stay decimal: counts were never octal, and reading "010" as 8 would quietly shorten a read. Tests should pin "0x10" as 16, "010" as 10, and the out-of-range message.

ReservedAddressMessage formats the address with NumberText::Address(address, eightBit) and always quotes the 7-bit ranges. In 8-bit notation the read and write forms are one slave, so a user who typed an odd address sees a different number echoed back. The 7-bit message stays as it is. The 8-bit one should quote the typed text, give the 7-bit address, and list the 8-bit ranges 0x00-0x0F and 0xF0-0xFF. That means the plan keeps the typed text next to each address: typedAddresses becomes a small struct, ParseAddress records the argument, and CheckReservedAddresses passes the text through. The parameter defaults to empty for addresses no argument spelled out, which fall back to the formatted 8-bit address. A test should type an odd reserved address with 8-bit mode on and check that the text is quoted as typed, alongside the 7-bit form.